Several source files have drifted from the project's formatting style. Continuation lines of wrapped parameter lists are misaligned, trailing comments don't line up, and includes are out of order or split by stray blank lines. A formatter run would rewrite them. Bring these files to the project's formatting so later changes only show real edits.

In this header, the include block has a blank line between the Qt headers and the standard headers chrono and optional. The trailing comments on saveWorkbook, closeWorkbook and closeAllWorkbooks do not start in the same column. None of this affects behaviour, but a formatter run would rewrite these lines and put noise into unrelated edits. The same drift shows up elsewhere. Wrapped parameters in PasswordDialog::ask, usedExtent, unprotect, drawProgressBarFraction, progressBarImage, the MainWindow constructor and AboutDialog::titleText sit off their opening parentheses. Includes in MainWindow's header and AboutDialog are not sorted.

I want whitespace, line-break and include-order changes, plus swapping AboutDialog's version macros for VersionMajor and VersionMinor from core/Version.h, with no other edits. That is why I re-align the comments and drop the blank line rather than reworking the interface. Sorting includes could expose a missing dependency, so the build must still compile cleanly. The real check is that a formatter run afterwards changes nothing and existing tests still pass.